Writing text through TLineWriter is slow on large outputs. The ASCII fast path handles one character at a time, and every write branches on each character's value. Mostly-ASCII text should be appended faster, and the bytes written must stay exactly the same.

Today operator<< for QStringView reserves room, then walks the text. It stops at the first character at or above 0x80 and hands the pointer to Encoded. Encoded works out how long the ASCII head was, encodes only the rest as ANSI, advances used_ by the head and writes the rest through QLatin1StringView. Because the check and the store sit in one loop with an early exit, the compiler can't vectorise it. I'll split it into two branch-free passes. The first ORs all code units together, and any result at or above 0x80 sends the whole text to Encoded. The second runs only for ASCII text: it reserves room and narrows each unit.

With that split, Encoded no longer needs the pointer. It can encode the whole text, so its declaration loses the char* parameter and its definition gets simpler. The cost is that a non-ASCII text re-encodes its ASCII head. That is fine, since ANSI encoding of ASCII should probably give the same bytes. Edge cases are empty text, where size is 0, Room(0) is still called and used_ does not change, and a text whose only non-ASCII character is the last one. Tests should pin down the bytes written for pure ASCII, for mixed text, and for a text with non-ASCII at its very start or end.